The Windows flasher only knows its four run ports, COM1 to COM4, and gives no way to see which serial ports the machine actually has. Someone whose adapter appears as, say, COM7 cannot find out from the program that it exists or how to use it. I want `tollander-flash-console.exe --list-ports` to print every COM port Windows reports, mark the ones this run uses, and end with a hint for mapping another port through `TOLLANDER_COM1`. It should exit cleanly, and an end-to-end test under Wine should cover it.

The Wine end-to-end fixture gives me most of what I need. `MapComPorts` rewrites the prefix's `system.reg` so that COM1 points at a given device and COM2 to COM4 point at a path with nothing behind it. `WineCommand` builds an `/usr/bin/env` line that unsets the Linux port variables, preloads the shim and runs one program with no arguments. Neither can register a port outside 1 to 4, and neither can pass `--list-ports`, so the new behaviour cannot be exercised yet.

I extend both helpers with defaulted parameters so the existing callers stay as they are. `MapComPorts` takes an optional list of name and path pairs and writes each one into the same ports section right after COM4. `WineCommand` takes an optional argument list and appends it after the program path. I could have written a one-off registry edit or command line inside the test. Keeping it in the helpers means the next test that needs an extra port or a flag gets it for free, and the registry format stays in one place.

The new test needs a fixture that only prepares the prefix, like the existing German console test. That fixture is called `WineTerminal`, which no longer fits: this test runs through `RunProgram`, not `RunOnTerminal`. I rename it `WineProgram` and move the German test onto it as well. I add `<algorithm>` for `std::find` and put `<csignal>` in alphabetical order while I am in the includes.

The expected output is set by the listing code. It prints a "Serial ports of this system:" header and then one indented line per port. A port that matches one of the four run paths gets "(COMn of this run)", and a friendly name or USB id is appended when present. A final hint names the first port that is not a run port. Wine adds ports of its own, such as COM5, so I cannot assert an exact list. Instead I find the header and check that the expected lines appear at or after it.

I map COM7 to the same modem device as COM1. That gives one port that is certainly not a run port, so the hint is guaranteed to be printed. I then expect exactly "  COM1 (COM1 of this run)" through COM4 and a bare "  COM7". That relies on Wine reporting no friendly name or USB id for these devices, which is probably true but worth confirming on the first run.

The hint must be the last line. Which port it names depends on the enumeration order, and Wine's own ports may come before COM7. So I only pin the prefix "To use COM" and the fixed part " as COM1 of this run: set TOLLANDER_COM1=COM". I also check that the exit status is 0, give the run a 120-second timeout and wait for the wine server afterwards, as the other Wine tests do, so the prefix is not torn down while the server is still running. If run-port matching ever stopped recognising the mapped names, the "of this run" expectations would catch it.